When a Windows path names a folder that exists on the host only in other cases, and several case variants exist side by side, DriveMap picks the one that sorts first in folded order. Wine opens the first one the directory lists, so we can end up pointing at a different folder than the program under Wine would use. We want the mapping to match Wine. We also want one path type throughout, not parallel overloads on raw filesystem paths.

At present FindEntryIgnoringCase reads the whole folder, checks every entry whose name matches the typed name without regard to case, and keeps the lowest by CompareFileNames. That ordering is ours, not Wine's. Wine takes the first match in readdir order, so with twins like "Abc", "ABC" and "aBC" we can resolve "abc" to a different folder than Wine. The fix is to return on the first match while reading, which also ends the full scan. Since listing order depends on the filesystem, the test can't hardcode an answer. It should create the twins, ask the listing what order the folder has, and expect the first listed. It should also check that each exact name still maps to itself. Cyrillic, Georgian, Greek and Romanian sets cover non-ASCII folding.

While I'm here I drop the fs::path overloads of ResolveBelow and ToWindows. I also make the text ToHost return HostPath, so callers wrap and unwrap explicitly. TextOf has to call ToWindows(HostPath(...)) itself. The known callers, such as WindowsFolderOf and the temp-folder setup in InstallerRuntime, switch to HostPath and ->Path(), and MyFileOp's helper is renamed OnHost. Other callers probably need the same change, so I still need to look for them.